The constants for embedding providers use a k-prefixed camel-case style, such as kLocalEmbeddingProvider and kProviders. The rest of the code names constants in upper snake case. This mismatch makes the code harder to read and search, so these constants should follow the upper-snake convention everywhere they are used, tests included.

The provider table, the default Ollama address and the permanent-error phrase table use k-prefixed names: kProviders, kDefaultOllamaBaseUrl and kPermanentPhrases. The shared local-provider key kLocalEmbeddingProvider does the same. The embedding generator reads them in create and in embedding_retry_attempt. The test's case table also names kLocalEmbeddingProvider directly for two of its cases. I am renaming them to PROVIDERS, DEFAULT_OLLAMA_BASE_URL, PERMANENT_PHRASES and LOCAL_EMBEDDING_PROVIDER. Only the names change. The values, the table contents and the lookup and phrase-matching logic stay as they are.

The local-provider constant is declared somewhere else, probably in a shared header. Its declaration has to be renamed as well, and any other users still need a look with a project-wide search, or the build breaks. A temporary alias would keep old call sites compiling, but it would keep both styles alive, which is the problem being fixed. The existing test already pins the behaviour. The renamed constant must still resolve to "local" with 384 dimensions by default and 256 when a size is set.